At effort 1, optimized Steiner routing of obstacle-free nets always builds the pipeline's default tree alongside the best two-half break, just to see whether it is shorter. On the smallest break-sized nets it almost never is, and building it costs a lot of time. For those nets, effort 1 should take the break alone. Effort 2 and larger nets should keep the comparison, so quality holds there.

At present, routeBrokenFlat always builds the pipeline's tree on a Router over the net's vertices and keeps it in smt. It then compares wireLength(smt) against the break tree from breakFlatTreeTo, and takes the pipeline's wires only when they are strictly shorter. formOptimizedSMT in the other file does the same with formSMT. That Router pass is the expensive half of the work. On nets of a position or two beyond kFlatExactPins it rarely wins, and the new constant's comment puts numbers on how rarely. So I gate the pipeline build on distinct > kFlatBreakAlonePins. This fast path already returns false for any effort other than 1, so effort 2 still goes through formOptimizedSMT, which keeps its comparison there. That matches the Router's own condition, effort >= 2 || distinct > kFlatBreakAlonePins, and keeps the two paths producing the same tree.

When the pipeline tree is skipped, smt stays empty. An empty vector's wireLength is probably zero, and that would wrongly beat the break. So the test becomes smt.empty() || !(shorter), which sends an empty smt straight to flatTreeOf with the break. The header comment needs a note that the pipeline's tree is built only beyond kFlatBreakAlonePins. A test should route nets of kFlatBreakAlonePins and one more positions. At effort 1, up to the limit, it should check that the result equals the break's length. Beyond the limit, effort 1 should be the shorter of the two trees. Effort 2 should never be longer than either.